Every widget's user-data getter and setter repeats the same lock, type check and forward code by hand, and some check the handle through a local helper while others don't. I want one shared path so all widgets, including EDIT, behave the same and new widgets don't copy the boilerplate.

Today EDIT_GetUserData and EDIT_SetUserData each take a GUI_LockGuard, return 0 if Obj(hObj) fails, and then forward to WIDGET__GetUserData or WIDGET__SetUserData with int(sizeof(EDIT_Obj)) as the record size. FRAMEWIN, BUTTON, TEXT and others do the same but call WIDGET__Lock<T> directly. I'll put one template per direction in the shared widget private header. It is parameterised on the object type, so sizeof(T) comes from the type and can't drift from the check. A macro would do the job too, but it gives no type checking. The header then needs GUI_Private.h so that GUI_LockGuard is available there.

I still need to confirm that this file's Obj is only WIDGET__Lock<EDIT_Obj>. If it does more, moving to the shared path changes behaviour. The lock must stay held across both the check and the copy. A test should show that set then get on an EDIT returns the same bytes. It should also show that a stale handle, or a handle to a different widget type, returns 0 and leaves the buffer alone.